The `veltrane eval` command prints its one-sample report with formatting written inline: the material, the n and k triples as typed, the view angle or mu, the hue/sat/gamma adjustments, the evaluated colour with alpha, and the mono value. Other veltrane commands are being moved onto shared report and shading code. The eval report should come from a shared place too, so any other caller can print the same layout and the output stays consistent. What eval prints today should not change.

Right now PrintSample in the eval tool evaluates the sample, works out Mono of the colour, and prints seven labelled lines with printf. It formats the inputs with ShortestText and the outputs with fixed precision: the colour to six decimals, alpha with %.6g, mu with %.6g when an angle was given, and mono to six decimals. It is the only user of number_text.h in this file. The same kind of report logic lives in the command files of other tools, and those are being moved into shared helpers such as nk_report and slot_pixel. I want the eval block to follow the same pattern. I'll move it into a PrintEvalReport in a new eval_report header. It takes the material name, the sample, the optional angle and the evaluated colour. Passing the material and angle separately, on top of the Sample, still needs a batch path or another command to build a full Sample.

This file then only evaluates the sample and calls PrintEvalReport and FlushOutput("eval"). The number_text include goes and eval_report comes in. The new function has to copy the old layout exactly: the same label widths, the same angle-or-mu branch, and the same precisions. Scripts may parse this text. A test should run eval twice, once with an angle and once with a plain mu, and check that the output matches the old lines byte for byte, including the "degrees from the normal (mu …)" wording and the mono line. I still need to check whether batch_eval should use the new function too.